When the conversion preview already knows its text is valid UTF-8, the settings pane still counts the characters itself. That is a second pass over what can be a long text. The pane should take the character count the preview already has, so showing a large preview stays quick.

Today WinSettings::ShowInPane takes a bool validUTF8. The pane uses it to skip its own validity check. When *count is asked for, though, it presumably still walks the text to count characters. ConversionPreview::Make already reports validity, and only after a round trip from a Unicode target that succeeded. It is now getting a KnownUTF8 struct that carries both valid and characters, with the count including the "<end of preview>" marker of a partial preview. I could add a second int64_t parameter next to the bool. Passing the preview's own struct by const reference, with a default of {}, keeps the two facts together. It also means the count travels with the flag it belongs to, and the default still means "nothing known".

Inside ShowInPane, characters may be trusted only when known.valid is true. Otherwise the pane checks and counts as it does now. Every caller that passed true or a bool needs a look and should hand over the struct that came out of Make. The header needs ConversionPreview.h. The registry test pins down that characters equals CountUTF8Characters over data.Data. It uses text of 5000 bytes so that the 16-byte block counters get added up along the way.